Nothing in the main window's tests checks keyboard navigation, so the Tab order can drift without anyone noticing. A person who works from the keyboard should be able to Tab through the controls in the order they appear on screen. That order runs from the image path and its button, through the PC path, the filter, the explorer, the two copy buttons, the image list, the log and the file buttons, and on to the launch and emulator settings controls. Shift+Tab should walk the same steps back. The custom launch control is hidden when no command is set, and Tab must skip it then. I want a test that pins this order down.

The main window tests cover things like dialog fonts and centring, but none of them presses Tab. Other tests in the project are starting to drive keys with QTest::keyClick on whatever QApplication::focusWidget() returns, so a focus-order test fits that style. I'll list the expected ControlIds in reading order: ImagePathField, SelectImageButton, PcPathCombo, FilterField, PcExplorer, CopyToImageButton, CopyToPcButton, ImageList, LogView, NewFolderButton, DeleteFilesButton, LaunchButton, ScreenSizeCombo, SoundCombo, VsyncCombo, JoystickCombo, HertzCombo, ConfigButton. The custom launch button gets no entry. After start() with no custom command it should be hidden, and the test confirms it is passed over.

One catch is that an editable combo such as PcPathCombo hands focus to its inner line edit, so comparing focusWidget() to the control directly would fail. I'll walk up parentWidget() from the focused widget until I reach the child whose parent is the window itself. This probably only holds if every listed control is a direct child of the window, which still needs a look. I start by activating the window and focusing the first control with Qt::TabFocusReason. Keys go to the focused widget, so each press asserts that one exists and then clicks Tab or Shift+Tab on it. QTest::keyClick is needed for this, which means including QTest.

The forward loop asserts where focus is at each step, presses Tab, and checks the next control. The step index goes into the message so a break points to the exact link. The backward loop starts from the last control and presses Shift+Tab down to the first. Checking both directions matters because a chain set up with setTabOrder can be right one way and wrong the other if widgets are reparented or inserted later. If the test fails, the fix is in the window's tab order setup, probably in how the lists and combos are chained. That needs a check once the test runs.